The handheld tests check what happens when a memory stick is completely full. They never check the subtler case where the stick has room for the video but runs out of room while the thumbnail is being written beside it. That is a real situation on nearly full sticks, and a user should then see the video kept whole and playable, with no cut thumbnail or temporary file left behind, and an error naming the system's reason. I want tests for this case, both for the copy command and for the window. They should run without root where the machine allows it and be skipped cleanly where it does not.

The test support file can already make small MP4s with ffmpeg, probe them and check that they decode. Nothing in it gives a test a filesystem with a known, small amount of room. A nearly full stick can't be faked with an ordinary directory, because writes there only fail when the real disk fills up. So I need a real size limit, and a tmpfs mounted with an explicit size is the simplest one. I'll wrap it in a small RAII class. It creates a fresh folder with mkdtemp under the system temp directory, mounts tmpfs there with size= and mode=0755 and MS_NOSUID|MS_NODEV, and records a readable reason if either step fails. On destruction it detaches the mount with umount2 MNT_DETACH and removes the folder. It also reports free bytes from statvfs as f_bavail times f_frsize, so a test can assert that the video really fits before it copies.

The sizing needs care. tmpfs hands out space in pages, so the video and the thumbnail each take whole pages. I want a size where the video fits but the thumbnail beside it fails on its last page. Rounding each file up to pages and taking pages(fits) plus pages(then_not) minus one page does that. The video gets all its pages and the thumbnail gets all but one. This assumes tmpfs charges file data and nothing else against that limit. The free-bytes check in the test is there to catch it if that assumption ever turns out wrong on some kernel.

Mounting needs root. An unprivileged build machine can often still make a user and mount namespace with `unshare -rm`. So when the mount is refused, the helper reruns just the current test inside `unshare -rm`. It finds the test through gtest's current_test_info, gets the binary from /proc/self/exe and passes a --gtest_filter for the one test. An environment variable marks the inner run so it never recurses. The helper returns -1 in four cases: it is already inside a namespace, unshare can't be used, the current test or the binary can't be found, or the inner run printed "[ SKIPPED ]" while exiting 0. In those cases the caller skips with the original reason and does not fail. Otherwise the inner exit status is the result, and its output is kept for the failure message. The header needs <cstdint>, and this file now depends on gtest.

The tests then pin down the behaviour. The video is reported as written and is byte-identical to the source, with codec h264 for the copy-command test, and it decodes cleanly. The error text is the exact "was copied to the PSP as M4V00001.MP4, but its thumbnail could not be written: " followed by strerror(ENOSPC). The device folder holds only M4V00001.MP4. The window test also checks that the message box shows that text and that the video is listed with its length.